Reading a whole file behaves differently depending on the platform. On POSIX it reads to the real end even if the file grew after being opened. On Windows it reads only the size seen at open, and fails if the file shrank in the meantime. Both versions also zero-fill a buffer of the full file size before reading over it, which is wasted work on large files. I want one behaviour everywhere: read to the true end, whether the file grew or shrank, into a buffer that is not filled in advance. Error reporting should stay as it is.

ReadWholeFile is written twice today, once per system. The POSIX copy stats the descriptor and resizes a std::string to st_size. It reads straight into that string, retries on EINTR, and once the string is full keeps reading through a 4096-byte spare buffer, appending whatever the file gained. The Windows copy takes GetFileSizeEx, checks the size against max_size, assigns that many zero bytes and reads in kChunk pieces. It stops at the recorded size and treats an early end as an ERROR_HANDLE_EOF failure. Both copies pay for filling the buffer before reading over it, because std::string::resize and assign write every byte.

I'll move the loop out of the platform files into the shared source and leave only a small reader per system. It does Open (the regular-file check plus the size at open), Read (up to n bytes, 0 at the end) and closing in the destructor. On Windows, Open stores the handle before the FILE_TYPE_DISK check, so the destructor closes it even when that check fails. The Windows Read caps each call at kChunk, and the POSIX Read keeps the EINTR retry. A negative QuadPart becomes a size of 0. The shared loop then does exactly what the POSIX copy did, and the final resize to the bytes actually read handles both growth and shrinkage.

To avoid the zero fill I'll use a vector with an allocator whose no-argument construct default-initializes. That way resize leaves the chars untouched while vector keeps data(), insert and assign. std::string has no portable way to do the same before resize_and_overwrite, and a raw array would give up growth. The cost is that std::string methods go away for callers. The decoder has to change: FromUtf16 switches from append to insert, Prepare from compare to memcmp with a length guard, and the move into text.bytes becomes an assign. The FileError test has to declare the new type, and any other callers of ReadWholeFile probably need a look. The too-large check now reports kSystemError with code 0 instead of ERROR_FILE_TOO_LARGE, so that message changes on Windows.

Tests should cover an empty file, a file that grows past its opened size, a file that shrinks (no longer a failure on Windows), and a directory or missing path still failing with the same reasons as before.